The SVG export tests still drive the writer through the program's global scene state. They set the window size, opacity, polygon list and polygon tree as globals, and they reset everything before and after each test. The view they project through is also built from the global far plane and zoom. The writer already takes its polygons, tree order, view and page as arguments, so the tests should set up only what they pass in and leave global state alone. Each formats test file also builds its own copies of the example triangle and coloured polygons. Those should come from one shared place, so that every test suite uses the same inputs.

Today the fixture calls ResetSceneState in both SetUp and TearDown. Tests assign the globals Polygons, PolygonTree, Opacity, ScreenWidth and ScreenHeight. Page() builds a TSVGPage from those globals. TView's constructor reads ScreenWidth, ScreenHeight, FarPlane and Zoom to fill the perspective, modelview and viewport the way OpenGL would hold them. Yet WriteSVGDocument and WriteSVGPolygons take the tree order, the view, the polygon list and the page as parameters. So the globals exist here only for the tests' sake, and every test quietly depends on the reset returning them to their start values.

I want the fixture to own its inputs instead. It will hold a polygon list, a tree, and a page that starts at the start window size with opacity 1.0. TView will take a width and height. The far plane and zoom will come from the program's start constants rather than the mutable globals. View() builds the view from the page's size, so a test that changes the page dimensions gets a matching projection. WindowSizeFromTheCommandLine then only has to set page_.Width and page_.Height.

The code offers another route: keep the globals and just pass them into the writer explicitly. That still leaves the tests order-dependent through shared state. It also keeps the reset calls and couples these tests to the scene module for no reason. Owning the inputs in the fixture removes the coupling outright and makes each test read as what it feeds the writer.

There are a few things to watch. In FailedWriteStopsAndReportsFalse, the view is taken once before the loop. It has to be the same view Document() uses internally, and both now come from View() on the same page, so they agree. OpacityScalesAlphaOnly loops over page_.Opacity values, and its expected strings must not move. UnprojectableVertexLeavesOutItsPolygon relies in its comment on a zoom of -150. That needs the start zoom constant to equal the value the global used to start at; it probably does, but I will confirm it.

The polygon builders repeat across the formats tests. In this file, ExampleTriangle has normal {200,200,400}, colour 0.6, 0.5, 1.0 and alpha 1. The surface-file test wants the same triangle with alpha 0.7. The polygon-text and POV tests want plain coloured polygons without a normal. A shared inputs header should offer the example triangle with an optional alpha, a coloured polygon, and a polygon with a stored normal. Each test keeps a thin local wrapper where its argument order differs. I need to check that the shared helpers reproduce exactly the old defaults, because the expected output strings are bit-exact. The POV, surface-file and polygon-text test files need the same conversion, and the POV fixture gets its own scene value built from the start zoom, background and opacity.

For tests, the existing expectations are what pin this down. The start-up triangle must still project to the same points and fill, and the empty tree must still give its nine lines. The far-to-near order and the failing-write prefixes must be unchanged. Nothing should touch ResetSceneState any more. Beyond that, a good check is that the suite passes when its tests run in any order, since no test now leaves state behind for another.